The two in-place metadata repair entry points in MetadataPatch, patchJpegIptc and patchTiffExifDates, each repeat the same steps. Each checks the file extension, reads the whole file, runs a byte-level fix, and writes the result back only when something changed. The copies can drift apart: a fix to the extension check, the read-failure handling or the write-back in one is easy to miss in the other. I want that common flow to exist once, so that both repairs behave the same way. Results, log tags and accepted extensions must stay as they are.

Today patchJpegIptc takes the lowercased suffix after the last dot and returns Unchanged unless it is "jpg" or "jpeg". It opens the file read-only and returns Failed if that does not work. It reads everything, runs padIptcResource, and calls writeBack with "patchJPEG_8BIM_IPTC" only when the changed flag is set. patchTiffExifDates does the same for "tif"/"tiff", with setExifDates and "patchTIFF_ExifDateTimes". It also returns early when both date strings are empty. Apart from that early return, the only differences are the extension list, the tag and the repair call.

I'll add a file-local helper inside an anonymous namespace. It takes the path, an initializer_list of extensions, the tag, and a std::function with padIptcResource's shape: bytes in, a bool* for changed, bytes out. The extension test becomes std::none_of over the list, comparing against QLatin1String. The JPEG function then becomes a single call that passes padIptcResource directly. The TIFF function keeps its empty-dates guard and passes a lambda that captures the two QStrings and converts them with toLatin1. I choose std::function over a template because the helper is private and has two callers, so the indirection costs nothing that matters. I need to include <functional> and <initializer_list>.

One ordering detail: the TIFF function used to check the suffix before the empty-dates guard. Now the dates guard runs first. Both paths return Unchanged without touching the file, so the result is the same. The conversion to Latin-1 now happens inside the lambda, which runs only after the file has been read. Open failures still return Failed, and unchanged data still skips writeBack.

Tests should cover the following. Non-matching extensions return Unchanged for both functions, including case variants such as ".JPEG" and ".TIF", which get lowercased. A missing file with a valid extension returns Failed. A TIFF with both dates empty returns Unchanged. Already-correct files are left untouched. Repairs still go through writeBack with the same tags. The existing TIFF fixtures for big-endian and BigTIFF files probably already exercise setExifDates, so they should keep passing unchanged.